The player/goalie entry logic for a game still reads its game from the project-wide state. That means the current team, the game record's number, periods, overtime and goal totals, and the two goal-check options. It also uses the global open database. Because of this, the tests have to poke globals to set up a game, and the logic can't be exercised for a game other than the one on screen. The entry object should be handed its database and the game it edits. The rules and goal cross-checks should take what they need as arguments. The screen should keep behaving the same.

Today the entry code is wired to globals. ValidateEntries passes g.GameRec.periods and g.GameRec.overtime into goalieRules. EditGameScreenGoals reads the header's goals and oppGoals from g.GameRec, and per its comment it is switched by EditGoalsForOption and EditGoalsAgainstOption. The stored-row reader builds its key from g.CurrentTeam and g.GameRec.gameNumber through thisGame(). rewriteRows fills team, game, game type and home flag from the same globals. In the test, the goals cross-check is set up by writing g.GameRec.goals and g.GameRec.oppGoals, and the goalie rules silently depend on whatever g.GameRec holds.

I'll give PlayerEntry a constructor that takes a Database and a small game description: team, game number, and the selected team name for the caption. LoadGame will fill a GameRecord that the entry owns, reachable through game(). The row reader and writer will take the database and that header instead of globals. I'm not leaving these as globals with test setters: getting the data through the entry keeps the screen and the logic looking at one copy, and stops a test from leaking into the next one.

For ValidateEntries, I'll add a small periods/overtime struct and pass it in. It defaults to 3 periods with no overtime, so callers that only check player boxes need not care. The goalie path then uses the values it is given. I'll update the comment: only the category layouts still come from project-wide state. EditGameScreenGoals will take the two option flags as bools. The screen passes g.EditGoalsForOption != 0 and g.EditGoalsAgainstOption != 0, and its ValidateEntries call passes entry_.game().periods and overtime. Form_Load builds the entry from Db(), g.CurrentTeam, g.GameRec.gameNumber and g.SelectedTeamName before LoadGame. One thing still needs a look: whether anything else on the screen reads g.GameRec after load and expects LoadGame to have filled it, since LoadGame now fills the entry's own record.

An edge case is the default-constructed PlayerEntry, which has no game yet. It must not be used against a database; Form_Load assigns the real one before LoadGame. The test's goalieRules lambda still passes g.GameRec.periods and overtime explicitly, so its expectations stay the same.

In the goals test, the header goals are set through e.game() and the option flags are passed in. The test should confirm the same behaviour as before. With both options off there are no warnings. A goals-for mismatch alone gives one message with the exact title and text. A goals-against mismatch alone gives its message. Turning off the against option silences it. With no goalie goal, both mismatches give two messages in order, the goals-scored one first.